A registry's digest index is rebuilt only when the index is judged out of date. Once it counts as current, a lookup by digest trusts it without question. The project has a checking mode, used by the test suite, in which kept copies are remade from the live object and compared, so that a missed invalidation raises instead of giving a stale answer. The digest index is not covered by that mode. A gap in the rules for watching the dict would return a wrong token quietly. In checking mode, a lookup on a current index should verify the index against one made afresh.

Today `rebuild_index` clears the Registry's `index`, `slots` and `foreign`, walks the tokens dict, and fills those fields in place. It then records `indexed_dict`, `indexed_changes` and the epoch. `find_by_digest` calls it only when `index_is_current` says no. Otherwise it uses the kept index as it is, even in checking mode. Every other kept copy is meant to be re-verified in that mode: the ledger comment and the new checks for subgraph statistics and vector index rows say so. The digest index is a hole in that coverage.

To compare, I need a fresh index built without touching the registry. Because `rebuild_index` writes straight into `r`, I split it. `derive_index` fills a standalone `DerivedIndex` (index, slots, foreign) from a dict pointer. `rebuild_index` moves those parts into the registry and then does the bookkeeping as before. The new `check_index` derives a fresh one and calls `check_mirror` with the label "a registry's digest index". The condition is that foreign, slots and index are all equal. A plain copy would not do: the bookkeeping must not change when I only check, or checking mode would alter behaviour.

Comparing the index needs equality on `kr::DigestIndex`. I add an `operator==` over its map. Its comment says it is not constant time and is meant for this check only, never for a presented key. Comparing `slots` compares the token pointers in order. That is correct because the slot is the position of the first record holding a digest, so the dict's order matters. Both the old code and the new stop at the first non-Token value or odd digest kind and leave a partial index. Derivation is deterministic, so the fresh index is partial in the same way, and the comparison of partial state still holds.

Derivation runs no host code. It only looks at exact Tokens and the digests of exact text, and a lone surrogate is cleared and skipped as before. So the check cannot itself edit the dict while it runs. The check fires only in the branch where the index was already current and `g_watcher >= 0`. A freshly rebuilt index needs no check.

A test should put checking mode on, make the index current, and look up twice, so the second lookup takes the check path without raising. Ideally it should also force a stale index past the watcher and confirm RuntimeError. It should cover a registry that holds a foreign value, and duplicate digests where the first slot wins.